When the program is started in the background of a shell with a terminal as its command input (for example "marnox --headless &"), the first read of that terminal makes the kernel stop the whole process. It should keep running headless, with the command reading simply ending instead.

TCommandReader already checks its descriptor with fcntl(F_GETFD) and marks itself at end if the descriptor is closed. Otherwise it creates a QSocketNotifier for reading. A background process that reads its controlling terminal gets SIGTTIN, and the default action of that signal stops the process. So a headless run put in the background freezes as soon as the notifier leads to a read. If SIGTTIN is ignored, the read fails with an error instead (EIO, as I understand POSIX). The existing read path probably treats that as end of input, which I still need to confirm. The program then goes on without commands.

I ignore SIGTTIN only when isatty says the descriptor is a terminal. A pipe or file never raises the signal, so other uses keep the default disposition. I use std::signal, which needs the csignal include in the non-Windows branch.

A test could attach a pseudo-terminal from the background and check that the process stays running and that the reader ends. That is awkward to automate, so a manual check may be enough.